The engine's global-state holder is still reached through a name taken from another framework, `HXP`. Input also calls the raw pointer position on the stage `get_mouseFlashX` and `get_mouseFlashY`, after a runtime this engine does not run on. These names mislead anyone reading the input and debug code. The holder and the stage-position accessors need names that fit this engine: `Core` for the holder and `get_mouseStageX`/`get_mouseStageY` for the accessors. Behaviour must not change. The stage, screen and engine fallbacks must work exactly as they do now.

In Input, every access to global state goes through `HXP`. `enable()` returns early when already enabled or when `HXP::stage` is null, and otherwise registers keyboard and mouse listeners on that stage. `get_mouseX`/`get_mouseY` ask the screen when one exists and otherwise fall back to the raw stage position. `fullScaleX`/`fullScaleY` return 1 when there is no screen. `get_mouseFlashX`/`get_mouseFlashY` truncate the stage's mouse coordinates and return 0 when there is no stage. The logic is sound. Only the names are the problem: "HXP" and "Flash" describe nothing in this engine.

My plan is a pure rename. The header include becomes `engine/Core.hpp`, and every `HXP::` reference becomes `Core::`. The two accessors become `get_mouseStageX`/`get_mouseStageY`, and their declarations and the comment on `enable()` in the Input header change to match. I'm not adding aliases or keeping the old names. Deprecated wrappers would leave the misleading names in use. Every caller is inside the project, so it is cleaner to move them all together. The Console already calls `Input::get_mouseFlashX/Y` in its scrolling code, and Scene, Stamp and Image use `HXP::screen`, `get_renderMode`, `getBitmap` and `createBitmap`. All of these move to the new names. I still need to search the rest of the tree for any remaining `HXP` or `mouseFlash` references, including docs.

None of the conditions should change. The null-screen fallback to stage pixels, the 0 result without a stage, and the scale of 1 before a screen exists must all stay as they are. A test should pin those three fallbacks with no stage and no screen, and check that `get_mouseStageX` truncates a fractional stage coordinate toward zero. Beyond that, a clean build is the main check that no old reference is left.